When a command argument is asked for as an arbitrary JSON value, it comes back as a full copy of what the call holds. A value can be large or deeply nested, so the copy is wasted work and memory. The caller only needs to read it. That accessor should hand back the call's own value without copying it. The typed argument readers (text, boolean, u32 and their optional forms) should keep reporting the same argument errors. They also need to move onto the model's reworked JSON value deserializer, which is replacing the old one.

Today `Args::value` finds the key and returns `Result<nlohmann::json>` built from `*found`. That deep-copies the whole subtree for every call, and a command may pass a big document. The lookup already gives a pointer into the call's stored arguments, which outlive the `Args` accessor calls. So I can return a `std::reference_wrapper<const nlohmann::json>` via `std::cref(*found)` instead. I need a reference wrapper rather than a plain reference because `Result` has to hold it. The header gets `<functional>` and a comment saying the value is never copied. The missing-key path is unchanged and still returns `missing(key)`.

Separately, the model's JSON readers are being reorganised. The old `ValueDe`, which worked directly on an `nlohmann::json` reference, is being replaced by a `JsonDe` that reads through a `JsonCursor` wrapping the value. So `take` and `take_optional` now take member pointers of the form `bool (json::JsonDe::*)(T&)`. `take` builds `json::JsonDe de(json::JsonCursor(*found), fault)`. Everything else stays as it is: `T out{}` is filled through the member pointer, and a false result turns into `invalid(key, fault)`. `take_optional` still treats an absent or null key as an empty optional before delegating. The public readers `text`, `optional_text`, `boolean`, `u32` and `optional_u32` just point at the matching `JsonDe` members. I'll probably need to check that `JsonDe` really exposes `read_string`, `read_bool` and `read_u32` with exactly these signatures.

Callers of `value` now get a wrapper and not a json, so each one needs a look: they should use `.get()` or bind a const reference. None of them may keep it past the call's arguments. Tests should check that `value` refers to the same object held in the call, and that missing keys still error. They should also check that the wording of the type-mismatch faults from the typed readers hasn't drifted.